The game server's network pump gets slower as its port gets bigger. With thousands of connection places, taking a busy burst of traffic costs far more than it should, and a server full of rooms spends its time on the network layer rather than on the games. Taking whatever events have already arrived should not cost a full pass over every place again and again. Separately, a single process should be able to hold many outgoing connections on one host, to one server or to several, and know when it has no room for another. Plain client connecting must keep working as before.

Today `EnetTransport::service` loops up to `kMaxEventsPerService` times and calls `enet_host_service` on every turn. The first call waits up to `timeoutMs`, and the rest use a wait of 0. As I understand ENet, each of those calls is a whole service round: it sends what is pending, reads every datagram that has come in, and walks all of the host's peer places. So a burst of N events costs N walks. On a server whose port is sized for thousands of places, that cost grows with both the burst and the port size, and the port is never small.

ENet already keeps the events it has read in a queue, and `enet_host_check_events` hands them out one at a time without servicing again. My plan is to drain that queue first. Only when it is empty, and only once per call, do I run `enet_host_service` with the caller's timeout, then go back to draining. A pass then pays one walk at most.

The loop keeps the `kMaxEventsPerService` cap. If events are already queued, the call takes them first, but once the queue is empty it still services with the caller's timeout, unlike the old behaviour, where the wait ended at the first event. If a call returns a negative error value, the loop stops, as the old `> 0` test did. To keep the loop readable, I'll move the per-event switch into a private `take` helper. It connects new peers, erases disconnected ones, and copies and destroys received packets, exactly as now. The header only needs a forward declaration of `_ENetEvent` for it. `take` gets the event by const reference but writes `e.peer->data`. That is fine, because the write goes through the peer pointer and not to the event itself.

The other need is many outgoing connections from one host. Right now `connect` builds a one-place host and connects inside the same function, so there is no way to add a second connection. I'll split it in two. `outgoing(maxPeers, error)` creates the host with that many places, and `connectTo(address, port, error)` starts one connection and returns its peer id. Ids start at 1, so 0 can mean failure: the address would not resolve, or `enet_host_connect` found no free place. Either way the error is set to "Could not reach …", which is the text `connect` already used. `connect` becomes `outgoing(1)` plus `connectTo`, and it returns null when that connection fails. Callers get the same result and the same messages as before. ENet tells apart several connections from one socket to the same server, so repeated `connectTo` calls to one address are fine.

This change works together with the server side, which now sizes its port from `peerPlacesFor(maxRooms)` instead of always `kMaxConnections`, caps strangers, and draws the machine fingerprint once. I'll check that every other caller of `connect` and `service` still compiles and relies on nothing I moved. I also need to confirm that `listen` already sets `m_host` the way `take` expects for incoming connections. I'd rather not merge the new `outgoing` host with `listen`. A host that binds a port and one that only dials out have different failure messages and setup, and keeping them apart leaves `listen` untouched.

Tests should pin down four things. A client made by `connect` still sees Connected and can exchange packets. A host from `outgoing(n)` can open n connections to a listening transport, gets n distinct nonzero ids, and sees n Connected events. One more `connectTo` past n returns 0 with a non-empty error. And when more than `kMaxEventsPerService` events are pending, one `service` call returns at most that many and leaves the rest for the next call, with received byte counts still added to `m_received`.